Two of our D-Bus tests each carry their own copy of the helper that starts a private dbus-daemon for the test and tears it down afterwards. The copies have already drifted apart in their accessors and in which connections they close. The tests should share one helper so that a fix to bus setup or cleanup reaches both.

The MPRIS service test and the signal-shutdown test each define a local PrivateBus. Both look up dbus-daemon with QStandardPaths, start it with --session --nofork --print-address=1, and read the address from the first line it prints. On teardown both disconnect named connections, kill the process and wait for it to finish. The two copies differ in detail. The MPRIS copy exposes ok() and connect(name) and disconnects both "player" and "desktop". The shutdown copy exposes only address() and disconnects only "desktop", so its callers test address().isEmpty() and call connectToBus themselves. That divergence is the problem: any change to startup or cleanup has to be made twice, and the copies already disagree.

I'll move one helper into testsupport/private_bus.h and include it from both tests. It needs the union of the two interfaces. ok() and connect() serve the MPRIS test. address() must stay, because the shutdown test passes the raw address to settingsLeftBy. In the shutdown test I'll switch the skip check to !bus.ok() and open "desktop" through bus.connect().

The tricky part is teardown. Each test uses different connection names, so the shared destructor must disconnect whatever a given test opened before it kills the daemon. Probably the cleanest way is to have connect() remember the names it hands out, rather than hard-coding "player" and "desktop".

Both tests should still skip when dbus-daemon is missing and behave as before when it is present. No new assertion is needed.